Several of the concurrency and database test sources carry lines that are wider than the project's line width. They do not match what the code formatter produces. Running the formatter over these files therefore rewrites them, and any later edit nearby drags unrelated whitespace churn into review. I want these test files, including the simultaneous-intake test, to look exactly as the formatter lays them out at the current width. A format check should then leave them untouched. The tests must behave exactly as they do now: the same SQL, the same assertions, the same messages.

In this file the simultaneous-intake test seeds a registration. It inserts a MANIFIESTOS row with id 500 when one is missing, then inserts kGuias CONOCIMIENTOS rows, each with its CONOC_PAGOS and CONOC_MERCADERIAS rows. Later, TomaSimultaneaTest checks the merged rows. It loops over the results of `rows(db, ...)` to compare the address, weight and consignee name, and it gathers payments per guide number. A few of these statements are too wide. One is the MANIFIESTOS `exec`, whose first literal sits on the same line as `exec(db,`. Another is the CONOCIMIENTOS insert tail, and two are range-for headers whose query string runs past the edge. The formatter would break these differently, so the file is not stable under it.

The cause is only width, not logic, so the fix is to rewrap these statements the way the formatter itself would at the configured width. For the `exec` with a long first literal, that means moving the whole argument list below `exec(db,`. For the first range-for loop, it means breaking after `fila :` and indenting the `rows(...)` call. For the CONOCIMIENTOS insert, it means breaking the concatenation before the trailing `"', 0, 0, 'ANTERIOR', 'DIR ANTERIOR')"` literal. I could hand-pick other break points, splitting the SQL literals at new places or pulling the query into a local string. But that would change more than needed, and the formatter would probably just rewrap it again. Letting the formatter's layout stand keeps the file idempotent under it.

The edge case that matters is not changing any string content. Adjacent literals such as `"...recinto, fecha, "` followed by `"estado) values ..."` rely on the trailing space inside the first literal. The literals themselves stay byte-for-byte the same, and only the whitespace between tokens moves. The same holds for the `+` concatenations with `guias`, `id` and `numero_de_lote(prefijo, i)`. The order of operands stays as it is, so the resulting SQL is identical.

The same width problem shows up in sibling sources, and they get the same treatment. The busy-database test has its `arranco_programa` call, its seeding inserts, an `EXPECT_EQ` sum and its multi-line `rows` query. The concurrency test has the `guias_grabadas` helper's `if` and the manifest query loop. The measuring program has its `mido_costes` loops for sqlite and postgresql. I should run the formatter over the whole test tree rather than fixing files one by one, and check that nothing else still needs rewrapping.

No new test is needed. What I need to confirm is that the suites build and pass exactly as before, since the SQL sent to each engine is unchanged, and that a formatter run in check mode reports no differences for these files.